The e2e test about a card-wide recording that fails to start cannot pass when the suite runs under qemu-user emulation. There, the device script's failed log redirect is never reported, so the start never fails. The test should be skipped on emulated runs, with the reason stated, and still run natively.

The test ACardWideRecordingThatFailedToStartIsFreeForAnotherDevice already skips when sudo needs a password. It then puts a blocker at perf.log under the inotify directory so that the script's log redirect fails and the start fails. Under qemu-user, vfork runs as fork, so the failure of the redirect does not come back to the launcher and the start succeeds. The test's premise is gone there, so it would fail for a reason that has nothing to do with tag release.

I would rather not work around this inside the daemon. The behavior under test is real on native hardware, and an emulator quirk should not shape production code. The shared emulator helper in common/test_emulator.h is already what other tests use to detect emulation. I will guard the test with common::NativeOnly and give it the reason, then call GTEST_SKIP when it returns false. The check sits after the sudo check. Natively the test still has to show that the failed start leaves the card free for another device.